Every binding entry point that calls into the computation core repeats the same ritual by hand. Each one reads an array's samples, detaches the thread, runs the core, re-attaches, releases the samples, translates errors, turns a size mismatch into an internal error, and wraps the result. The copies have already drifted: they phrase the mismatch message differently and handle sample lifetimes in slightly different ways. I want a single shared way for a call to run the core on its input arrays, so that every entry point behaves the same on errors, on signals and on cleanup. Adding a new entry point should no longer require copying this sequence.

Today the header offers run_detached, which detaches the calling thread, runs a compute callable, captures any exception into an out-parameter, re-attaches, and lets a signal-handler exception override that error as RaisedWhileDetached. Everything around it is left to the caller. In detect, the caller emplaces an optional Samples<T>, calls run_detached, resets the samples, checks the error, picks out a SizeMismatch from the variant to raise an internal error, and wraps the Vector result. The resampling file has its own finish helper doing the same tail with a caller-supplied mismatch context string. That is the duplication I am removing.

I am replacing run_detached with call_core. It takes the compute callable, a wrap callable, and a pack of Input<T> values, each holding an array already matched to element type T. A recursive detail::with_samples builds a Samples<T> for each input in order and calls run with the spans. Each Samples lives on the stack of its recursion level, so all of them are released when run returns, even on an exception. Inside, I keep the detach/capture/attach/take_exception sequence exactly as it was, so the handler's exception still wins even when the computation finished. The result goes into an optional of the invoke result type, so the Checked type does not need to be default-constructible. Afterwards, an error goes through raise_from_core and the call returns nullptr. A SizeMismatch becomes raise_internal with a singular or plural phrase chosen from sizeof...(T), using linora::to_string in place of debug_text. Otherwise wrap gets std::get<0> of the moved result.

I considered keeping run_detached and only sharing the tail, as finish does. But the sample lifetime and the ordering between reading, detaching and releasing are part of what keeps drifting, so the helper should own them. Passing spans to compute also means callers stop reaching into an optional Samples. One subtlety: if reading a later input's Samples throws, the earlier ones are still released by unwinding. That is probably fine, but Samples' constructor error behaviour needs a look. Another: std::get<0> assumes the success alternative comes first in the Checked variant. I should confirm that.

Other changes follow. detect's run becomes a single call_core call with segments_to_list as the wrapper. The resampling run_warp and its siblings use call_core too, and finish goes away. wrap_buffer loses its type parameter, so the resampling wrapper probably becomes a lambda around it. The includes move from sample.hpp to core_errors.hpp wherever SizeMismatch or the error helpers were used. The header now needs arrays.hpp, span, string, type_traits and variant.

Tests should pin down a few things. An exception raised by a signal handler during the computation must surface even when compute returns normally. Exceptions thrown by the core must map to the same Python exceptions as before. A successful detect must still return the same segment list. With two or more inputs, each span must carry the right array's samples in order. The singular versus plural mismatch wording is hard to reach, since shapes rule it out, so it may only be checkable with an artificial compute.